Table rows in printed reports are one line high, so a cell whose text is wider than its column gets cut short with "…". Descriptions, item notes and lot lines lose their end, and a note saved as rich text prints its formatting codes instead of its words. A cell's text should print whole: it should wrap onto more lines inside its own column and make the row taller. A row should not be split across pages unless it is taller than a page. Page counts and group headers must still agree with what actually prints.

Today every row in `Dibujo::Seccion` takes exactly `m_.hFila`, reserved through `Reservar`. Each cell is drawn with `Texto`, which keeps the text on one line and ends it with "…" when it does not fit. A left-aligned cell already widens over the empty cells to its right, so a section title stays whole. A description with a code beside it is still cut, though. Multi-line values suffer too: a value holding "\r\n" has nowhere to go. And `TextoCelda` passes a rich-text note through as raw codes. The fix is to let each cell break into lines within its width and let the row grow to the tallest cell.

Since a row's height now depends on its cells, I want one routine that works out values, widths and lines. Both the counting pass and the drawing pass should use it, so the page numbers they produce match. `ArmarFila` fills a `FilaTabla`. It normalizes carriage returns to "\n" and applies the existing run-over rule to get each cell's width. If a value fits on one line with no line break, it stays as one line; otherwise it goes through `Renglones` with the body font and the cell's usable width. Empty text is skipped, and so is a cell with no usable width. A row's height is then `m_.hFila` plus one body-font line height for each extra line. The rule of where bands end and whether a page is still empty is currently written inline in `Reservar`. I'm pulling it out into `Limite`, `InicioFilas` and `PaginaVacia` so the row logic can use the same tests.

There is an obvious alternative: reserve the row's full height and let `Reservar` start a new page. That works for normal rows, and it is what I do when the row fits on an empty page. A row taller than a whole page would then overflow the page, though, because `Reservar` places oversize bands anyway. For that case, `DibujarFila` splits the row by lines. It puts as many lines as fit on the current page and moves to a new page when not even one fits on a non-empty page. At least one line is always placed, so it cannot loop. `DibujarRenglones` draws lines `desde` to `hasta` of every cell. It only draws when `Pintor()` is set, so the counting pass still advances `y_` the same way.

The counting pass currently reads `q.sqlGrupos` when not drawing. That was fine when every row had the same height, but now it would miscount pages. Whenever the section has columns, it has to read `q.sql`. Group headers currently reserve `m_.hLinea` plus one `m_.hFila` so they stay with their first row. That reserve should become the first row's real height. I cap it at a page's room minus the header line, so a huge row does not push a header onto a page of its own. This means building the row before the group headers are written.

For rich text, `TextoCelda` should turn a note through `TextoDeRtf` when `EsTextoRtf` recognizes it, before trimming. That way every cell, wrapped or not, shows readable words.

The existing test expected the "…" cut and the ellipsis in the PDF text, so it needs rewriting. The new test should check that no "…" appears anywhere. It should check that a long description with a hard-to-break token, like "A-0012(123456)789012", keeps every word inside the column's horizontal bounds, placed by words from the PDF. It should also check that a left-aligned note with empty cells beside it still prints whole on one line. A multi-page row and group-header placement with tall rows would be worth covering too.